A progressive JPEG can stay under the scan-count cap and still burn seconds of CPU. It does this by declaring a large frame and repeating a refinement scan that covers every luma block. Such files should be refused as too large. The hostile-file tests should include one so the case stays covered.

Right now the decoder refuses a progressive file only when it has more than MaxJpegScans scans. The frame size is checked separately against the memory limit. Neither limit catches a moderate frame, 5600 by 5600 here, with a few dozen scans. libjpeg passes over every block of the scan's components whether or not the file holds data for them, so the cost is the number of blocks times the number of scans. I plan to count block visits per row of MCUs while libjpeg absorbs the scans, cap the total, and let that cap trip the same limitReached error.

The test needs a file that builds this case cheaply. I take the small progressive sample and set its frame to 5600 by 5600. I drop its trailing EOI, append its last scan (from the final SOS marker up to just before EOI) fifty more times, and close with a new EOI. That gives 60 scans, under the 64-scan limit, so only the block-visit cap can refuse it. The expectation list gets the entry as TooLarge. The measuring helper should probably decode with Purpose::View so the full scan path runs.